Opening an archive cannot be given up once the read has started. On a slow disk or with a large file, the user is stuck until the whole file is read or converted. The read should be cancellable and should stop soon after the user cancels it.

Today `FileArchivio::leggi` takes only the checked file. For a SQLite file it reads the whole remaining size in one `read` call per loop turn, which is usually a single call. For Access formats it hands off to `LettoreAccess::leggi` and waits for the conversion. Nothing in either path can notice that the user gave up. So I am giving `leggi` an optional `Avanzamento *`, defaulting to null so existing callers keep working, and forward-declaring the class in this header rather than including it. In the SQLite branch I read in 8 MB slices and call `verifica()` before each one. I expect `verifica()` to throw `LetturaAnnullata`, so a cancel lands between slices. The Access branch passes the pointer on to `LettoreAccess::leggi`, which also learns to report the table being read and to end its process.

The remaining loop logic stays as it is: an `r <= 0` still breaks out, and I need to confirm the short-read check after the loop still fires. When the pointer is null, behaviour should not change apart from the slicing. A test should read a file larger than one slice and check that the result is byte-identical. A second test should cancel up front and expect `LetturaAnnullata` before any data arrives.